The phase-binning test suite is harder to read and extend than it should be. Every case builds its input row and expected row cell by cell, synthesises sine windows by hand, and mixes chords with explicit loops. Related scenarios such as the silent slice, the zero threshold and equal neighbours each sit in their own near-duplicate test. I want the same behaviours covered, with no loss of coverage and no change to the function under test. Each scenario should read as one line giving the window, the nonzero cells, the threshold and which bins should end up cleared.

Today each test in the PhaseBinning fixture declares a Row, assigns individual cells, copies it to an expected row, zeroes a few entries and calls Binned. Binned runs trx::PerformPhaseBinning on a copy and returns the result. Windows come from a free SineAt helper, and the fixture keeps a precomputed note48 window. The chord test adds two SineAt windows sample by sample in an explicit loop. The intent of each case gets buried under setup. There are also eight tests, several of which cover one idea from slightly different angles: isolated components and the silent slice both clear nothing, and the zero-threshold and equal-neighbour cases are both variants of a sounding note 48.

The cases all share the same shape. Take a window, a sparse row, a threshold, and the set of bins expected to become zero while everything else stays exactly as it was. I'll capture that shape once in a Check member that takes the window, a map from bin to value, the threshold and an initializer_list of cleared bins. Check builds the row, derives the expected row by zeroing the listed bins, bins the row in place and compares with EXPECT_EQ. Stating only the cleared bins keeps the unchanged-everywhere-else claim intact, since the whole row is still compared.

For windows, a Tones helper taking a map from bin to amplitude and summing sines at kernels.NoteFrequencies[bin] covers both the single note and the chord. It has to be a member because it reads kernels, so SineAt and the note48 member can go. A static MakeRow turns the sparse map into a Row. std::map needs its header included. I prefer a map over an initializer list of pairs because it reads naturally in brace syntax and rules out a duplicate bin by accident.

I'll then regroup the tests by idea. One test covers rows without adjacent components, holding the noise case and the silent slice. One covers weaker neighbours of a sounding note being cleared, together with its two negative controls, threshold 0 and equal values. Both edge-bin cases fold into one test: the top bin 105 beside 106, and bin 8 beside 7 and 9, which sits below the first analysed bin. DecisionsUseTheRowAsItCame stays separate because it is the subtle one: 48 and 49 both get cleared even though 47 clears 48 in the same pass.

The values must carry over exactly. Amplitude 0.5 matches SineAt's default, the chord keeps 0.6 and 0.3, thresholds stay 100 and 0, the noise seed stays 4, and every row value is the same. The comments about bins 3 and 4 lying below the first analysed bin and about the same-pass decision stay with their cases. One subtle point is float accumulation. Tones adds each tone into a float window one tone at a time. The old chord code summed two float windows, each with the product cast to float. For a single tone the result is identical. For the chord the per-sample sums should match too, since each term is cast before adding.

Because several Checks now share one TEST_F, EXPECT_EQ rather than ASSERT_EQ matters, so a failing first case doesn't hide the others. The Check signature is the part to watch for readability: window first, then cells, threshold, cleared bins. Nothing outside this test file needs to change.